Asking whether the user has chosen a left-handed mouse in GNOME currently goes to the GNOME settings library even when there is no session bus. In that case the library tries to start a bus of its own. Without a session there is no GNOME setting to read, so the query should just report no answer and leave everything untouched.

Right now GnomeLeftHanded loads the GNOME settings library and reads org.gnome.desktop.peripherals.mouse left-handed whenever the library is installed. The library reads through the settings service on the session bus. When no bus is reachable it does not fail quietly: it starts one. That is a side effect we don't want from a simple query, for example in a bare terminal, a service or a test run. So GnomeLeftHanded should decide first whether a bus can be reached, before it loads the library at all. I'll treat the bus as reachable if DBUS_SESSION_BUS_ADDRESS is set, or if a "bus" entry exists under XDG_RUNTIME_DIR. There is one exception: if GSETTINGS_BACKEND names a backend, the setting can be read with no bus. The existing file-backend test relies on this, so the check has to let that case through. I'll also note the no-bus case in the header comment.

The new test clears GSETTINGS_BACKEND and DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temp folder. Then it expects nullopt. This pins down that the library is never asked when no bus exists.